At the start of a session the fuel advice has no figures until the driver completes a few laps of their own, even when earlier sessions at the same track with the same car are on record. Until the session has its own counting laps, the advice should fall back on what the car used here before: the mean and the highest lap. That history should include laps from the current run that are still waiting to be written because another program holds the history file. Otherwise the first laps get poor or no fuel guidance.

The history store already answers two questions through its Listener: personal best and tank capacity. When another program holds the file, both answers count what is still waiting to be written: this run's laps for the best, and the last tank handed over. The engineer now wants a third answer, the fuel used at a track with a car, so it can fill the gap before the session has three counting laps of its own. The store has to answer askConsumption the same way. It must include the lap still waiting to be written alongside the counting laps it keeps, and reply with an empty figure where no lap counts.

In this test I extend the existing Answers listener to collect consumption answers next to bests and tanks. I ask for Anella Sud, where laps exist, and for Monza, where none count. I wait on the consumption replies rather than the tanks because they are asked last. I am relying on the store answering in the order it was asked. The fixture has a waiting lap of 2.5 litres and kept counting laps of 2.5 and 2.75, so the mean should be 7.75/3 and the most 2.75. Monza should come back as a default EarlierConsumption, which needs equality on that type.

What the test pins down is that pending laps are merged before averaging. It also pins down that only the last counting laps are taken, going by the fixture comment about the last two. An empty answer must still arrive rather than no reply at all, since the engineer resets its earlier figure and waits for one. The existing checks on bests and tanks stay as they are.